The session and policy enums don't follow the project's naming style. SessionState uses OPEN, COMMITTED and CLOSED, SessionStatus uses CREATED, APPLIED and VERIFIED, and Acceptance has a lowercase rejected. The other constants use the k-prefixed CamelCase form. On top of that, PolicyState and its name function sit in the policy namespace even though the store persists and reads them. Please make the enumerators consistent and put the policy-state vocabulary with the store types it describes. The persisted and reported strings must not change, such as "COMMITTED" and "MONITORED_COMMITTED".

Right now the session lifecycle test reads a policy's current row through Db().GetPolicyCurrent and turns its state into text with policy::PolicyStateName. It checks session rows against store::SessionState::COMMITTED and CLOSED. The state enums are being renamed to kCommitted, kClosed, kOpen, and the SessionStatus values become kCreated, kApplied, kVerified and kMonitoredCommitted. The policy-state type and its name function move from the policy namespace into store. This test is only a consumer of those types, so its job is to follow the new spellings. It keeps asserting exactly what it asserted before.

The important point is that only the C++ identifiers change. The text the name functions produce stays the same. The names test in the store suite still pairs kOpen with "OPEN", kCommitted with "COMMITTED" and kClosed with "CLOSED", and expects exact round-trips through the parsers. This test still expects PolicyState("p1") to be "MONITORED_COMMITTED". It also still compares SessionStatusName(...stage_goal) against the stage's status_after text. Those string assertions stay as they are on purpose. They are what proves the rename did not leak into stored rows or event payloads. I could add a temporary alias from policy::PolicyState to the store type, but that leaves two spellings in use, so I'll update each caller directly.

Other code has to move in the same step. The session stage code switches its using-declaration to store::PolicyState and calls store::PolicyStateName when building event payloads and the skipped and noop messages. It compares against Acceptance::kRejected and checks for SessionState::kClosed when reading an open session. The store and owners tests take on the new enumerator names too. I still need to search the rest of the project for leftover uppercase enumerators or policy::PolicyStateName calls, because any that remain will stop compiling.